DrawnLines keeps the layout width twice: once as a separate member, and again inside every line's rectangle. changedBand checks both. The duplicate adds state that has to stay in sync and makes the comparison harder to read. Each line should carry its laid-out width on its own, and changedBand should give the same answers for any document that has lines.

Right now DrawnLines::of stores document.textWidth() in width_ and also builds each Line's rect as QRectF(0, top + textLine.y(), width_, 0). changedBand returns nullopt when width_ differs, and also when any pair of lines fails samePlace. samePlace already compares rect. A change in text width therefore changes every line's rect, so the width_ test only repeats a check that samePlace makes anyway. I plan to read the width into a local in of(), use it for the rects, drop the member, and leave samePlace to catch width changes. I'll add short comments in changedBand and on Line::rect so it is clear the rect now holds the laid-out width. The other option, keeping width_ and taking the width out of rect, doesn't work: rect is also the band that gets reported, so it needs the real width.

One edge case: a document with blocks but no lines. Before, a width change there gave nullopt. Now the loop never runs and an empty band comes back. Nothing is drawn in that case, so an empty band is probably fine, but I should check that callers handle it. A test should show that changing only textWidth on a document with lines still makes changedBand return nullopt. It should also show that a format-only change at the same width returns the band of the changed lines.